Opening a link currently seems to accept any address, so local file paths, file: URLs, script URLs or custom scheme handlers can reach the browser or the desktop's opener. Only ordinary web pages should ever be handed on; everything else should be refused quietly.

Today the link object refuses an empty address: `OpenInBrowser({})` returns false and `OpenAddress({})` opens nothing. Beyond that, it probably forwards whatever string it gets. `OpenInBrowser` likely sends it as a request to the browser endpoint, and `OpenAddress` likely passes it to the desktop opener. So a bare path like /etc/passwd, a file: URL, a javascript: URL or an x-scheme-handler: address would be launched as given. I want one check, shared by both paths, that accepts only web addresses (probably http and https) and treats everything else like the empty case. A per-call blacklist would miss new schemes, so an allowlist seems the better fit. The check has to parse the scheme rather than match a prefix, so that a bare path without a scheme is also rejected.

The test should loop over those four kinds of address. For each one it should assert that `OpenInBrowser` returns false and that `OpenAddress` does nothing. Afterwards `opened` should still hold 2 entries and `endpoint.requests` should keep its size from before the loop. That pins down that no request or launch leaks through either route.